Under a test clock, work posted to the global queue can start late on a loaded machine, and time keeps running meanwhile. A timer can then fire before the request that work is about to make. Time should stand still from the moment the work is posted.

Today GlobalQueue::post hands the work to QThreadPool::globalInstance(). Inside the worker, it sets t_inWork, runs the work, then clears t_inWork and resets t_handOver. Nothing holds time between the post and the moment a pool thread picks the lambda up. If the pool is busy, the paced clock advances in that gap, and a client timer (a time-out, say) can overtake the request the work will send. That is a spurious failure caused only by machine load.

I plan to create a PacedTime::Travel at post time, so time stops right there. The worker moves it into t_handOver, and the existing reset after the work releases it. The lambda holds it through a shared_ptr, because the pool probably needs a copyable callable and Travel is probably not copyable; the lambda has to be mutable so the Travel can be moved out. If queued work never runs, destroying the lambda still releases the hold. What t_handOver is and who else sets it still needs a look. A test should post work while the pool is saturated and check that no timer fires before the work's request goes out.